The rename step at the end of ReplaceFile::commit() keeps the same outcome in two variables, a success flag and an error code, and the flag is declared without a value before the guarded block. It should be plainer and free of possibly-uninitialized warnings, with unchanged behaviour.

Today commit() declares `bool renamed;` with no initial value, then inside the inner block either throws InterruptExc on a pending stop or assigns `renamed` from ::rename and derives `renameError` from it. Later it branches on `!renamed`. That is correct at runtime, because the only path that skips the assignment throws. Some compilers probably cannot see that and flag `renamed` as maybe-uninitialized. Either way, two variables carry the same fact. I drop the flag and let `renameError`, already initialised to 0, be the single signal. On failure it takes errno. On success it stays 0, and I call clearPending() and bump `replaced`. The outer check becomes `renameError != 0`.

Initialising `renamed` to false would also quiet a warning, but it keeps the duplicated state. One edge: a failed rename that left errno at 0 would now look like success. POSIX rename sets errno on failure, so I accept that. Tests should still show that a successful rename clears the pending state and increments `replaced`. A failed rename, for example into a missing directory, should pass the real errno to s.fail() and make commit() return false. An interrupt before the rename should still discard and throw.